Paging through the order list after a 查找 by plate is slow, probably because each page searches the customers again. The customers matching a plate should be found once per search, a broad plate text should still page quickly, and the declaration should say exactly what the filters do.

The connection-taking overload of order_list_conditions is documented only as "the same filters as 查找 builds them on conn". That says nothing about when conn is used, or what happens when it fails. I want it to find the same orders as the overload without a connection. It should look up the plate's customers on conn once per search. When up to 499 customers match, it names them by id as "wxd.kh_id IN (?,…)", so each page reaches their orders through wxd_kh_id. A result with no matches becomes "IN ()", which finds nothing. When more customers match than the limit, it checks "khb.khmc LIKE ?" on each order's own customer, so the list walks orders newest first and a page reads about its own rows. I avoid a customer subquery because it would run again for every page. If the look-up fails, it falls back to the form without a connection.

Tests should cover zero, 499 and 500 matching customers, and a failed look-up. In each case the orders found should equal those from the overload without a connection. The chunked reader's statement handling around end_reads() probably needs a look alongside this.